When attaching a recorder style fails in its first layout pass because of bad or missing resources, the style is left half attached. Its guides stay on the control and it still points at the control. Attaching should either succeed fully or leave both the style and the control as they were, whoever calls it.

Today `prepareForRecorderControl` records the control, then runs `addConstraints` and the first appearance pass. If that pass throws, the style keeps `recorderControl_` set and its seven guides stay added to the control. Only the control's `attachStyle` cleans this up. It does so by dynamic-casting to the concrete style and calling `prepareForRemoval`, which only covers that one caller and makes the control know the style's class. I'd rather the style roll itself back: catch, call `prepareForRemoval`, rethrow. That call is valid at that point because the control was just recorded, so its "not applied" assertion won't fire. It also clears `currentLookupPrefixes_`, so a later attach lays out anew. The control's handler then only resets `style_`.

The guide list appears twice, in `addConstraints` and `prepareForRemoval`, so I'll give it one `guides()` accessor. I'm also dropping `hasCompletedPass_`. `computeIntrinsicContentSize` will take the metrics explicitly, probably so the size is worked out from the metrics in hand rather than from whatever state a completed pass left behind. Its callers still need a look.

A test should use a style whose resources fail and check three things after the throw: `recorderControl()` is empty, the guides are gone from the control, and the control has no style. A second attach should then succeed.